In the deposit window (押金), the clerk enters a house by typing or choosing its 房屋代码. When two estates keep the same code, the window only asks which estate is meant when the row is saved. The clerk should instead choose the exact house, estate and code together, from the house picker (选择房屋资料) opened by the ellipsis of 房屋代码, so that a movement can only be recorded against a house the clerk chose. The generated offices test still drives the old flow. It has to add deposits the way the clerk now does.

Today the generated offices test adds a deposit in a fixed way. It opens TForm_yajin, calls Prepare, runs bitbtn_addClick, and writes h.code straight into 房屋代码. When HousesOfCode reports the code under more than one estate, it first scripts chooseEstate so that the estate question raised during save gets answered. It does this both for the single movement and for the "taken to the limit" pair. In ledgerRow it works out `asks`: the row has an empty 小区代码 and its code is shared. Only then does it script a QA choice before bitbtn_saveClick. All of this models a save-time question about the estate.

The deposit window now takes its house from TForm_choosehouse, opened through DBComboBoxEh4EditButtonsClick, and 选中 fills in the row. The estate-scope test already shows where this leads. It closes the picker, gets no house, and the save then reports 房屋代码不能为空,请重新输入! rather than opening the estate choice. Writing only the code, as the generated test does now, no longer stands for what a clerk does. It also scripts a dialog the save probably no longer opens.

I'll add a small static helper next to chooseEstate that takes the ScriptedUi, the window and the House. It registers a handler for TForm_choosehouse, and then clicks the ellipsis. The handler walks Dm1->q_houseinfo until both 房屋代码 equals h.code and 小区代码 equals h.estate. It asserts the cursor did not run off the end, then calls bitbtn_selectClick. I match on the estate code, not the name, because h.estate is a code. chooseEstate already has to map it to 澄川 or 临江 by hand, and the code avoids that mapping. The handler has to be registered before the click, since the picker is modal. There is a shared PickDepositHouse in the billing test support that also checks the caller tag and reactivates the window. But this test has its own helpers and its own ScriptedUi per step, so a local version that takes `ui` explicitly fits better here.

With the picker in place, the HousesOfCode checks around the adds go away. The estate is settled by the pick whether or not the code is shared. The `asks` computation in ledgerRow and its chooseEstate before save go too. Prepare is dropped from all three places, just as the estate-scope test no longer calls it. Prepare probably only readied state that the picker-based window no longer needs, but I should confirm it does nothing else these paths rely on.

One edge case is ledgerRow editing an existing row that was written without an estate, with a code both estates keep. The test used to expect the save to ask for an estate and then settle on QA. Now it just edits the date and saves. Whatever the window does with such a row has to stay consistent with dump() and the counted/uncounted bookkeeping. That path needs a look rather than an assumption. Another case is a house missing from q_houseinfo. The assertion then names the code and estate instead of letting the loop silently select the last row.

The test should pin down that a deposit added through the picker lands on the picked estate's house. Its amount should count toward that house's 押金 total, with nothing written to the other estate's house of the same code. The limit case should still be refused or accepted exactly as before for the right house. Ledger edits and deletes should keep behaving as the existing checks expect, now without any estate question being scripted.